When a node is reached through a long but acyclic chain of references (for example N200 → N199 → … → N0), reading it fails with an error claiming the description refers to the node in a cycle. That is false and misleads whoever debugs the description. A real cycle, such as Ping and Pong referring to each other, should still be reported as a cycle. An overlong acyclic chain should be reported as too deep to follow. Separately, formulas that nest inside one another through the nodes they read have no bound on how deep their evaluation recurses, so a hostile description can exhaust the stack. That should fail with a clear error instead.

Today NodeMap::EnterReference only counts. Once mReferenceDepth reaches kMaxReferenceDepth, which is 128 and lives in an anonymous namespace in the source file, it throws a message saying the node is referred to in a cycle. It has no record of which nodes are on the way, so it cannot tell a cycle from a merely deep chain. I will keep the path of reference steps in a fixed std::array of Node pointers sized by kMaxReferenceDepth. Each entry stores the target at the current depth. When the limit is hit, std::find over the recorded prefix decides which message to give. Leaving needs no change beyond the decrement, because the slot is simply overwritten next time. A fixed array avoids allocation on a hot path, and it cannot overflow because the depth check runs before the store. For the array's size, the constant has to move into the header.

For formulas, recursion depth inside one Formula::Evaluate is bounded by the formula's height, but a formula reads nodes whose own formulas are evaluated inside it. I will add a running total, mFormulaDepth, which each evaluation raises by its height and lowers when it finishes. The bound is kMaxFormulaDepth, 2048, and an RAII FormulaStep keeps the total balanced when an exception is thrown. FormulaVariables will have to keep the map pointer at compile time and wrap evaluation in a step. Formula needs to expose Height(). The owner name goes into the error text.

The test should build 201 chained Integers plus a Ping/Pong pair. N100 should read 5. N200 should fail with "too deep" and no "cycle". Ping should fail with "in a cycle". After those failures N100 should still read 5, which shows the depth counters unwind.